Without --headless, beaconry starts, prints that this build has no window yet, and exits with an error. The only way to watch printers is headless. Users want the window to open instead: a list of the printers and their states, an icon in the notification area, and menus to add, change and delete printers, pause and resume, and choose the interface language. A printer named on the command line should be added at start. The usage text should describe the window.

Today main handles --headless by handing off to the headless runner. Otherwise it checks for a display, and when there is none it reports the problem and returns 1. When a display is found it still prints "this build has no window yet" and returns 1. So the display check already guards the window path, and all that is missing is the window itself. I'll keep main thin: it calls a RunWindow entry point from the new beaconry/ui module, passing argc and argv so that module can create the Qt application and read PARAMETERS. The window's exit code is returned as main's own. Building the window inside main would mix UI setup into argument handling, and the headless path already shows the split I want.

The window needs some support elsewhere. There is a port dialog whose lists depend on a mode, which means a mode-aware text hook. A network search has to cover IPv4 and then IPv6 into one list. New dialog numbers are also needed. The usage text and the header comment should mention the window. Tests should pin down three things: without a display we still exit 1 with the message, the headless path is unchanged, and the window path no longer prints the old message.